The graph handle records hold the software renderer's surfaces as ordinary public fields. Each shared image has a SoftImage MEMIMG, and each graph entry has a SoftView. Every front-end file that touches software pixels reads those fields directly: pixel transfer, fill, rect copy, glyph drawing and the graph-handle tests. This ties the front end to one back end's storage layout inside records that are supposed to be back-end neutral.

The goal is for the graph records to stop exposing software-renderer state. Software surfaces should be reached only through the software back end. The tests should keep checking the same behaviour: formats, key colours, views of derived graphs, and reference counts.

At present GRAPH_SHARED_IMAGE carries a MEMIMG SoftImage next to hardware fields such as Tiles and PlatformTextures, along with an opaque GRAPH_PLATFORM_TEXTURE of sixteen uintptr words. GRAPH_ENTRY carries a MEMIMG SoftView next to its DrawTiles. Those record definitions are leaving the graph handle header, which will pull its types from backend_types.h instead. Wherever they now live, callers can no longer count on SoftImage and SoftView being plain members. The front end already goes through a back-end seam for textures, so the software surfaces are the odd ones out. They are the reason the handle code, the transfer code and the string drawing code all include memimg details directly.

The fix is to give the software back end two accessors in soft_backend.h. SoftBackend_SharedImage takes a shared image and returns its MEMIMG pointer. SoftBackend_GraphView takes an entry and returns the graph's view. Each old field access turns into a call. Code that took an address, such as MemImg_IsValid(&entry->SoftView), now passes the pointer directly. Code that bound a reference or read a member dereferences the pointer. I keep the MEMIMG type visible to callers rather than hiding every operation behind the back end. The MemImg_* routines already take MEMIMG pointers, so returning a pointer keeps each call site's logic unchanged and avoids a large new API.

I also considered a simpler route: keep the fields and just move the structs into backend_types.h. That would only move the coupling around. The point is that where the MEMIMG is stored becomes the software back end's business, so a pointer-returning accessor is the right shape. The accessor has to accept a const entry as well, because DrawImageCharToMemImg gets a const GRAPH_ENTRY from GetGraphEntry. That call site binds a const MEMIMG reference to the result, so it only needs read access.

Besides this test file, other callers change too: SetPaletteKeyIndex, TransferSoftware, SoftSurfaceOf, FillGraph, CopyGraphRect and the glyph drawing into a MEMIMG. The shape code is being reworked at the same point. ApplyMatricesOnDevice stops checking IsHardwarePath and simply calls ApplyDraw2DMatrices, and the new comment says a back end that takes no matrices does nothing there. I still need to check that the software path's ApplyDraw2DMatrices really is a no-op. Other readers of SoftImage or SoftView elsewhere in the project must also be found and converted, or they will stop compiling.

Edge cases come through unchanged as long as the accessors return the same storage the fields used to be. A blend graph's image stays a one-channel CHANNEL8 image. A derived graph's view Pixels must still point into the shared image's Pixels, offset by y times Pitch plus x times BytesPerPixel. A derived graph that outlives its source must still reach live pixels through its view. TransferSoftware's null-image guard stays ahead of the accessor call, so the accessor is never handed a null image there.

The tests should keep the same assertions, only rewritten through the accessors. On the software path they should check: ColorType, TransColor and UsePalette for each format index; that the graph's own view shares Base and Pixels with the image, with a RefCount of 2; the clipped Pixels offset and Width for derived graphs; and that after the source is deleted the derived view is still valid and writable. The test file needs to include soft_backend.h for this.